A session's history record never receives the session's log lines. Both the direct log path and the buffered flush hand the proxy log an empty record node, even though a comment says the record gets the lines too. The record should keep the lines, but only a bounded amount, so that a chatty session cannot inflate its history entry without limit.

Today TSession::Log and TSession::FlushLog always pass an empty pugi::xml_node to the proxy log's Write and WriteFromBuf. The writer therefore has nowhere to copy lines into the history record. That is the whole cause. Write and WriteFromBuf already take a record node, so I do not need a new logging path. I only need to supply a real node when there is a History and it still has room. I want History to own the bound. Before each write I ask it for a sink and tell it how many lines are coming, counted with LogLineCount. For the flush, I sum the count over every buffered TLogEntry first, so the whole buffer is accounted for in one request. History probably returns an empty node once the budget is spent.

After a write that actually went into a record, I call LogWritten. History can probably use that to settle its accounting. It must only be called when a non-empty node was handed out. When there is no History, or the sink comes back empty, the call passes an empty node, just as it does now. The early return that buffers into fLogBuf stays as it is. Tests should check three things. Lines appear in the history record. They stop once the bound is reached. A session without History logs exactly as before. A flushed buffer should count as the total of its lines.